Copying without Overwrite treats anything at the destination name as a finished copy: a dangling link, a pipe, or a folder where a file should go is silently skipped. Only a matching kind (a file, or a link to one, for a file; a folder, or a link to one, for a folder) should count; anything else should stay untouched and the copy should fail naming it. Failure lines also blame the unmakeable target folder even when the source failed on its own. A folder source with a trailing separator mishandles its name. Deep trees can run out of descriptors.

Today copyToTarget asks fs.EntryExists on the destination before copying, for files and folders alike. Any entry at that name stops the copy when Overwrite is off, so the run reports success while nothing of the right kind is there. When a copy does go ahead, CopyFile always gets true for overwrite. That is harmless only because the existence test has already filtered everything out.

I want the existence test to check the matching kind: fs.FileExists for a file's destination and fs.FolderExists for a folder's. Both probably follow links, which is what the new rule wants. Then whatever else stands at the name reaches the copy routine. For files I pass the real overwrite flag to CopyFile, so without Overwrite the routine refuses to replace a pipe, a dangling link or a folder and reports what is in the way. The new inTheWay helper beside folderInTheWay probably produces that text. The folder copy keeps passing true, because with Overwrite a folder copy merges. Without it, an existing folder has already been skipped, so what is left to refuse is a non-folder at the name. I also rewrite the header comment to state this rule.

The failure reasons come from the catch that maps every TlwError to folderError's description when one is set. An unreadable file or a pipe among the sources then reads as "locked: Permission denied". I narrow that mapping to DestinationFolderError, which the copy raises when the target folder is what stopped it. A plain TlwError reports its own description, and FolderCopyError keeps listing its items.

For folder names, GetPathPart(S, 2) on "src/sub/../" or a path with a trailing slash probably yields an empty name. The dot-part guard then misses "..", and the existence test looks at D itself. I switch to CopyFolderSourceName, which strips trailing separators but never a root, so "P/" lands as P and "sub/.//" is refused like "sub/.". The lane planner uses the same name so the two agree.

Finally, RunCopy holds a RaisedOpenFileLimit for the whole run, since deep trees keep a descriptor per level. The include moves here and out of the test. Tests should pin down several things: the per-source reasons when a target folder cannot be made, with an unreadable file and a pipe failing on their own; the trailing-separator dot sources writing nothing with or without Overwrite; and a trailing-slash folder landing under its own name. The old link-at-destination test needs rewriting for the new rule, with a dangling link or pipe at a file's name failing without Overwrite.